The screen tests still depend on the old hand-made demo data. The main window screenshot logs in as "nyam" with a password written out in the test, and the report-select dialog is fed a small dataset that is built inline in the test code. The demo database now comes with its own set of demo logins. The screenshots should show what a real user sees: log in as the demo administrator using that account's demo password, and fill the report-select dialog with that user's actual 2021 report status rows from the database rather than made-up rows.

Right now mainWindow() scripts the login dialog to type "nyam" and "nuuts1". The other main-window tests are moving to demo accounts whose passwords come from DemoPassword(name), so the literal password here will probably stop matching once the demo users change. I'll log in as "erdmin" and take the password from DemoPassword("erdmin"), which keeps the password in one place. The comment in the other tests describes the administrator as having permission 9. The name "erdmin" looks like that account, but I should confirm it in the demo data. An administrator is a good choice for the screenshot because it probably makes more of the menu visible.

In dialogs(), the report-select screenshot is built from a Dataset loaded with two invented rows, 101 and 102, with made-up row, column, valid and confirm counts. That doesn't show real data. Instead I'll query LUMIRSTATUS into data.TviewSTATUS() through EventQueryOpen. I'll select REPORTYEAR=2021, filter by the logged-in user's UserKey from m_core->AppUser(), and order by REPORTNAME, then pass that view to WindowReportSelect->Browse. I'll wrap the query in QVERIFY so that a failed open stops the test instead of producing an empty screenshot. Two things need checking first. One is that a user is still logged in at this point in dialogs(). If nobody is, UserKey is probably empty and the dialog shows no rows, which still passes but makes a poor picture. The other is that the 2021 demo data has status rows for that user.

The test should pin down three things. The administrator login succeeds with the shared demo password. The status query opens. The dialogs still fit on screen, which is the existing m_clipped check. Real report names may be longer than the invented ones, so clipping is the likely thing to break.